Reading from the serial link costs one port read for every byte: each ReadByte asks the port for a single byte and waits as for one. Bulk transfers crawl and keep the process busy. Reads should take whatever the line has already delivered in one go, and ReadByte should still hand bytes out one at a time in arrival order. DrainInput must still report every discarded byte, including any already taken from the port but not yet handed out. Otherwise callers that count drained bytes to resynchronise would get them wrong.

Today CSerialCom::ReadByte calls ReadFile with a size of 1. ReadFile polls for the wait that ReadWaitMs gives for that size and then reads. Every byte therefore costs a poll and a read. I want ReadByte to take up to a buffer's worth per read, keep the remainder in the object with a start and end index, and serve later calls from it before touching the port again. DrainInput has to add whatever is still buffered to its count and empty the buffer before it goes back to reading the port, or those bytes would be lost silently from the count.

I can't just call ReadFile with the buffer size. ReadFile passes its size to ReadWaitMs, so asking for a large buffer would also stretch the wait as if that many bytes were expected, and idle reads would block far longer than a single-byte read does now. So I'll split ReadFile's body into a helper that takes the byte count to wait for separately from the size to read. ReadFile keeps its current behaviour by passing size for both. A new read call waits as for one byte and takes up to the buffer size. The header needs the new declaration, and the class needs the buffer and its two indices. Error handling and the m_nPortStatus reset stay on the read path. A read that returns zero bytes still returns 0.

The test should write more than one buffer's worth through a pty, here 3000 patterned bytes, and check that they come out in order across several refills. It should then send ten bytes, read three, and check that draining reports exactly seven. DrainInput works against a start time, so it might return early. For that reason the test keeps calling it until it returns zero and sums the results.